Both migration test suites, the Solo offline tests and the Outpost tests, keep their own identical helper that collects the captions of the "Start copy" log lines from a run. The logic is duplicated, and any change to the log format has to be made in two places. The run result the tests already share should offer this caption list itself, so every test reads the copy order the same way.

Right now each test file defines a free `Captions(const RunResult&)` in its own scope. It walks `run.lines`, keeps each line that starts with "Start copy ", and strips the first 11 characters. The Solo tests compare the result to `kSoloCaptions`. They also check that a failure at the tenth step leaves exactly 10 captions, with "ItemRevision" last. The Outpost test compares against `kOutpostCaptions`. `RunResult` already has `lineStartingWith` and `indexOf`, so a caption accessor belongs there beside them. That is better than moving the free function into a shared header.

In this file I drop the local `Captions` and call `run.copyCaptions()` in both tests. I do the same in the Outpost test file. The member should get the prefix length from the prefix string itself, not from a hard-coded 11, so the two cannot drift apart. It should also return the captions in log order, because the tests compare whole vectors and also read `.back()`. The existing assertions already pin down the behaviour: the full sequences for both plans, and in the failure case a count of 10 ending at "ItemRevision". I leave those as they are so they also check the move.